Parameter rollouts do not really exist yet. A parameter map only pairs a block with its map description. Nothing builds the dialog from the module's template, and the window handle is only whatever a caller sets. Checkboxes, radio groups, spinners and node-pick buttons are not tied to their parameters. A user's edit never reaches the block, and a change to the block never reaches the controls. A custom dialog procedure also never gets its initial message. Opening a rollout should give a live dialog whose controls and parameters stay in step in both directions, so plugins such as Slitform can attach their own dialog procedure.

Today IParamMap2 is a passive holder. It keeps a raw IParamBlock2 pointer, the ParamMapDesc, an optional ParamMap2UserDlgProc it owns, and an HWND that some outside code must supply through SetHWnd. The map does not know the block changed, does not know the current time, and cannot make a dialog, since it is given no module handle. The spinner edit-type macros also sit in this header. I expect custcont.h to be the right home for them now that spinner controls are involved, but I still need to confirm it defines them, so nothing ends up defined twice or goes missing.

The binding needs two directions, and the reverse one is the reason I make IParamMap2 a ReferenceMaker with a single reference to its block. I could keep the raw pointer and have every setter on the block poke open maps. That ties the block to UI code. Listening for REFMSG_CHANGE through the existing reference machinery is cleaner, and it also keeps the pointer valid through SetReference. The constructor takes the HINSTANCE and the Interface so it can create the dialog from desc's template and read the current time. The map then owns the window outright, which is why SetHWnd goes away.

For the forward direction, the dialog's messages go through a private DialogMessage. A control change sets the parameter first and only then reaches the user procedure, which therefore sees the new value. The host draws spinners and pick buttons itself, so users cannot click them for real. I expose entry points for a typed or spun spinner value, which clamps to the spinner's limits, and for picking a node while a pick button is armed. Restoring a pick button's text after picking needs the template's original label, so I keep those labels per control.

Edge cases I need to handle. A module without the template leaves hWnd null, and Invalidate and SetUserDlgProc must then do nothing to the window. A spinner entry with fewer than two control IDs is skipped. Integer spinners without a range get wide integer limits. When no Interface is given, the time falls back to zero. SetUserDlgProc on an open dialog must send WM_INITDIALOG at once, because procs like GeneralDlgProc are attached after the rollout opens. The destructor destroys the window and drops the reference.

Callers must change too. Whatever builds maps now passes the module and interface, and Slitform attaches a GeneralDlgProc after BeginEditParams. Tests should pin down several things: a map built from a real template shows current values; a block change updates the controls; a spinner value outside range is clamped and stored before the user proc hears of it; a pick sets the node parameter and ends picking; a missing template yields a null window; and a late user proc receives WM_INITDIALOG.